Parts of this test file do not match the project's automatic formatting style. One trailing comment has two spaces before the `//` instead of one. The `cases` table in the QtPrinter test packs long initializer entries onto lines that go past the column limit. The file should pass the formatter check cleanly, with no change to what the tests do.

The test for unprintable offsets declares `FakePrinter printer;` with two spaces before its trailing comment, and the formatter wants exactly one. In `DocumentsPrintWithTheRightPagesAndText`, the `cases` array starts with the `wordpad.rtf` and `word97.rtf` entries. Each begins on one long line: the file name, the page count 2, and the braced list of expected page-one strings. These run past the column limit. The formatter's fix is to put each member of an aggregate that does not fit on its own line, aligned after the opening brace. I'll apply exactly that layout rather than invent a hand-wrapped one, so the next formatter run leaves the file alone.

This is whitespace only. Every string, the page counts, and the order of the page-one and page-two lists in each `Case` stay the same, and so does the comment text. The UTF-8 literals such as "Café crème costs € 5" and "Привет" must keep their exact bytes through the edit. No new test is needed: the existing tests should still compile and pass as before, and a formatter check on the file should now report no changes.